The speaker's mixer works one output frame at a time. For every frame it calls into every music channel and repeats every sound channel's setup: step recompute, volume and pan, loop and end checks, and branches on the source format. That is slow for large blocks. Mixing should run in chunks so the per-sample work is a tight loop. The output must stay bit-for-bit the same as it is today.

Right now audSpeaker::Mix loops over frames. For each one it calls audMusicChannel::Advance on every playing music channel. For sounds, it does the work inline. It recomputes the step when asked, wraps or stops at the end, and reads the frame with branches on eightBit and stereo. Then it weights the sample by volume and pan. All of that runs again for every single output sample. I want Mix to zero per-chunk sum arrays of a fixed chunk size and hand each channel a count. The sound channel gets a Render that computes its gains once per call. It then finds how many frames fit before the end, so they can be read without a wrap test, and runs a loop templated on eightBit, stereo and stereo output. Advance becomes a Render that also takes a count. Inside it, ClockSample turns the clock once per output sample and returns false when the channel finishes. MixTracks adds a run of samples during which the clock does not move.

The edge cases are these. A one-shot sound must stop exactly at its end in the middle of a chunk. A looping sound must wrap. A song that ends in a chunk must stop contributing from that point. The last chunk may be partial. The right-hand sums only need clearing and filling with stereo output. Sound sums stay apart and are scaled down by 128 once at output. The test I plan to write mixes a fixed scene of a song with every effect, samples and sounds of every form and pan. It hashes the output for several block sizes and output formats, so the result is pinned no matter how blocks are split.